The record fuzz target only checks that the reader's lines match a model and that the record check agrees with the validator over those same lines. Both sides see the same pieces: a line longer than the reader's buffer comes back as unmarked pieces, and a NUL byte hides the rest of a piece. So a continuation piece starting with "S", or a record hidden behind a NUL, is judged the same way on both sides, and a wrong verdict goes unnoticed. The target should check what the reader reports about each piece, and hold the check's verdict against a validator that sees the file's whole lines.

Right now `ModelLines` turns the input into text. It stops at Ctrl-Z and drops a CR that comes before an LF. It then splits the text into pieces of at most `RecordFileReader::kMaxLineLength` and cuts each piece at its first LF or NUL. The fuzz body checks each line from `ReadLine` against `strlen`, collects them and compares the list with the model. It then compares `CheckRecordLines` with `RecordOracle::Accepts` over that same list. Because both checks see the reader's pieces, neither can notice that a piece is not a line of the file. A continuation piece beginning with "S" is treated as a record, and a record hiding behind a NUL is simply invisible to both.

The reader now reports a shape for the line it returned last: cut, continuation, and whether a NUL is inside. The checker takes that shape into account. So the model has to predict the shape per piece as well as the text. For each piece I strip a trailing LF and note whether one was there. The text is what comes before the first NUL, and `hasNul` is whether a NUL stays in the piece. `cut` is a piece of exactly `kMaxLineLength` with no LF. `continuation` is whether the previous piece was cut. I compare text and all three flags one line at a time and abort on a count mismatch in either direction. This replaces collecting the lines first. The end-stays-ended check after the loop stays.

For the verdict I can't keep using `CheckRecordLines`. It only works out `hasNul` from a string and cannot know about cut or continuation. So I reopen the file and drive `RecordChecker::Check` with `reader.Shape()`, stopping at the first reject. This is the path the transfer really takes. The validator side gets whole lines rebuilt from the model: pieces that follow a cut are joined onto the line before. A piece that held a NUL gets a '\0' appended so the oracle knows one came. A cut record is then just a line the oracle finds too long, since no valid record comes anywhere near 1023 characters. Whether the oracle rejects a NUL line in exactly the cases the checker does still needs a look. That covers a NUL before the end record against NUL padding after it, and a NUL inside a record line against one on a non-record line. Reopening the same reader object also needs to reset its state.

Some edge cases matter here. A CR LF split across a piece boundary works out because the model drops the CR before splitting. A 1023-character piece followed by LF then gives a cut piece and an empty continuation, which matches the reader tests' "cr-". A Ctrl-Z in mid-line ends the text, and an empty file gives no lines. `piece.back()` relies on each piece being non-empty, which the split loop should guarantee while `pos < text.size()`.

The reader header gains the shape, the checker gains the shape parameter and the new rejects, and the unit tests gain a shape string per case. Those tests should pin the shapes for long CR-only text, split CR LF and embedded NULs. They should also pin that pieces count as one line number and that a NUL after the end record is ignored.